Several randomised test files each define their own Inputs class, and each one duplicates the same seeded random engine, the Whole helper, and in some cases the 15-digit decimal text maker. Each copy is written a little differently. The random input generation should live in one shared place so that the tests stay consistent and are easier to maintain.

In this triangle-area test, Inputs holds its own std::mt19937 seeded by the constructor and defines Whole(low, high) with a uniform_int_distribution. Side() and the angle generators build on Whole. The same boilerplate appears in the tests for simultaneous equations, matrices, quartics and quadratics. Some of those also copy NonZero, and they copy the Fifteen digit-splicing code in three different styles. I plan to pull the engine, Whole, NonZero and Fifteen into a shared RandomTexts base in random_texts.h. Each Inputs will derive from it and inherit its constructor with a using-declaration. That is less churn than changing every Inputs into a free function, and the call sites stay as they are.

The triangle file only needs the include, the base class, the using-declaration and the removal of its own constructor, Whole and private engine, because Side() and the rest keep calling Whole. Whole must stay reachable from the derived class, so it has to be public or protected. The seeds and the order of draws should stay the same so that any recorded seeds still reproduce the same cases. The existing randomised runs over fixed seeds are the check that nothing shifted.